When a chapter has no lesson, the play screen does not cover the dashboard underneath: the chapter buttons show through the empty area where a lesson would normally play. The play screen should always fully cover what lies behind it, with a dark background, whether or not the chapter has something to show.

Right now mainLayout, the client layer that holds the play screen, is transparent. Where Layout1 and the video or listening frames draw nothing, which happens for a chapter without a lesson, the buttons beneath remain visible and look clickable. Turning on autoFillBackground on mainLayout and giving it a dark Window colour in its palette (0x1E, 0x14, 0x0A) makes the whole layer opaque. I set it on mainLayout rather than on each child frame, because the gap appears exactly where no child draws. The palette also propagates to children that do not set their own, so I should check that the video frame and the control bar still look right.

At the same time, videoFrame(), listeningFrame() and controlbar() move out of the header. The members behind them are now wrapped types, probably guarded or smart pointers, so the accessors return .data(). The header comment now says each is null until first used, so callers probably need a look to make sure they handle nullptr. A test should open a chapter with no lesson and confirm the dashboard buttons are hidden. It should also check that each accessor returns null before its frame exists.